Exporting history as CSV currently always returns the CSV text together with a suggested file name, "calidra-history.csv", and leaves saving to the page. Where the desktop shell can show a native save dialog, the user should pick the location there, and the file should be written straight to it. The reply should then report where the file went, or that the user cancelled, in which case nothing is written. Shells that have no dialog should keep today's behaviour. This matters because a page-side download is awkward in an embedded webview and gives the user no say over the destination.

Today `export_json` plans the read, fetches the series, builds the CSV with `history_csv`, and always answers with a JSON object holding `fileName` ("calidra-history.csv") and the `csv` text. The history command dispatcher knows nothing about the shell, so the page has to save the file itself. To let the user choose a destination, the dispatcher needs a way to ask the shell. I plan to pass it in as an extra argument, a chooser callable that takes the suggested name and returns a `platform::SaveChoice`. `dispatch_history_command` can receive it and forward it to the export path. This keeps the history code free of any direct shell dependency, and tests can supply a lambda. Building a dialog into the history module would tie it to the platform, so I'd rather not.

The choice has three kinds. If it is cancelled, I reply `{"cancelled":true}` and write nothing. If it is chosen, I write the CSV in binary mode with truncation, so the CRLF line endings survive and any old content is replaced. I then close the stream and check its state. On a write failure the reply is `CommandReply::failure("Cannot write " + where)`. On success it is `{"savedTo":...}` with the path rendered by `platform::path_text`. If it is unsupported, I fall through to the existing `fileName`/`csv` reply, so shells without a dialog behave as before. I'll pull the name into a constant, because both the chooser call and the fallback use it. The CSV is still built before asking, which is slightly wasteful when the user cancels, but it keeps the flow simple. `HistoryUnavailable` from the store is still caught by the existing handler.

The command wiring has to change too. It should build a chooser that loads the current shell target and calls its `choose_save_path`, or returns a default `SaveChoice` when no target is loaded. Whether that default kind means "unsupported" still needs a check in the platform header. Every other caller of `dispatch_history_command` needs the new argument.

Tests should do two things. First, assert that the chooser receives "calidra-history.csv". Second, for a chosen path, check that the reply is exactly the `savedTo` JSON and that the file on disk holds the same CSV bytes the fallback would have returned. A cancelled choice should yield `{"cancelled":true}`. The existing fallback expectation for `fileName`/`csv` should keep passing.